The receive handler treats whatever bytes arrive during a read or write as the register reply, a fixed-size group at a time. Stray or late characters, such as leftover echoes, desynchronise it or are taken as values. Replies should be recognised inside the incoming byte stream, with damaged replies detected rather than accepted.

Today, in the read-reply and write-reply states, the receive handler cuts the stream into groups of kRegisterReplyLength bytes and hands each group over as the reply. Nothing checks that a group really starts with "G00" and the register, or that a write reply repeats the "P" frame. A stray byte before the reply shifts every later group and corrupts the image. I want the frames header to offer pure matchers that say how the front of a byte buffer compares with the awaited reply. The answer is one of three: the whole reply is there, it is so far a valid prefix, or a byte so far does not fit it.

For the read reply the value byte can be anything, so position 4 is free. Position 5 must equal FrameChecksum over 'G', the register and that value. For a write, the reply is the WriteFrame itself, value included.

The protocol side will buffer bytes and skip past None. It tries a register up to kMaxRegisterTries times, then reports ReplyDamaged. Tests should cover a partial prefix, a bad checksum at byte 5, a wrong first byte, and a full six-byte match with trailing extra bytes.